In EDIT mode, the batch window sometimes hides the "Save to File" button even though the batch it shows is full of sample lines. This happens on the first opening of a run. The button should show whenever the loaded batch has sample lines, so users can save the batch.

In Form_Load, cmd_saveNow's visibility is set near the top: it shows only when the mode is EDIT and Count_Sample_Lines() is greater than zero. That count runs before Show_Batch() has loaded anything. On the first opening of a run there are no records yet, so the count is zero and the button stays hidden, even after the batch fills the window. I want to recount right after Show_Batch() in the branch that keeps the form visible, using the same condition. I'll leave the early call in place, because the else branch just hides the form and the early value does no harm there. I'll also note next to the early call that the count is taken again once the batch is loaded.

The other files also move the open-batch lookup into a shared pcb::Load_Active_Batch, and Form_Test now delegates to it. That move shouldn't change behaviour. A test should open an EDIT-mode batch window for the first time on a batch that has lines and check that "Save to File" is visible. It should also check that the button stays hidden for an empty batch and outside EDIT mode.